Closing a serial link whose line has hung up (for example an unplugged USB adapter) can stall the caller well beyond the intended brief drain of the final frame. Errors raised during teardown can also reach a listener that is already gone. Closing should stay bounded and quiet once the object is being destroyed.

Right now close() calls port_.waitForBytesWritten(200) whenever bytes are pending, so that the last small frame ("END") gets out before the port is closed. On a hung-up line, QSerialPort's own blocking wait can keep polling past that timeout, so close() and the destructor that calls it can hang. I'd rather drive the drain myself with a QDeadlineTimer of 200 ms. The loop runs only while bytesToWrite() is above zero and the deadline hasn't expired. Each pass calls flush(), and when flush() moves nothing it sleeps 2 ms with QThread::msleep so the loop doesn't spin. Once the deadline passes, port_.close() drops whatever is still pending.

The destructor has a separate problem. Closing can emit error signals, and those would reach onEvent or slots on a half-destroyed object. So before close() I'll clear onEvent and disconnect port_ from this. A test should check that closing a port whose writes never drain returns within roughly the deadline, and that destroying such a port fires no callback.